The quick-delete benchmark does not delete the way a user does. It never shows the window and never picks the fixture's folder in the folder tree, so the tree is not watching the files being removed. It also leaves undo at whatever the settings say, and undo packs every file into a record before the loop starts. The fixture always spreads files over subfolders, and the figures do not say how much processor time the window's thread spends. I want results that reflect a user's session, with a way to isolate each of these factors.

Today each run builds the fixture with makeFixture, which puts 500 files in each subfolder. It constructs a TSearchForm without showing it, adds the paths as result rows and calls SpeedButton4Click. It records the wall time minus the 80 ms closing pause, the ratio to an xargs `rm -f` of the same files, and the longest stretch the event loop went without a 5 ms timer turn. The only setting written to the private hive is the Listbox value. Whatever undo does before deleting is therefore folded into the "loop" time. The folder tree sits at its start folder and never sees the deletions.

I want the default run to match what a user does. The form gets shown, and the fixture's root is chosen in the tree through bench::chooseScanFolder. If that helper fails, the bench returns 1 rather than measuring something else. After choosing the folder I let events run for a second so the tree can list the folder and start watching it. I use a plain timed processEvents loop for this; nothing here tells me when the listing is done. A --no-tree option skips the choice, so the old situation stays available for comparison. Undo gets switched off through settings::kSwitchKey and settings::kUndoEnabled, written as "0", or as "1" with --undo. That way the number describes the loop itself, and undo's cost can still be measured on purpose.

A tree that watches the folder can react to every removal on the main thread, and that work may land after SpeedButton4Click returns. Wall time of the call alone would miss it. So I read CLOCK_THREAD_CPUTIME_ID just before the call, pump events for another 500 ms afterwards, and then read it again. I keep the smallest value across runs, like the other "best" figures, and print it as a new column. Processor time is better than wall time here because the settle wait is idle time I add myself. The gap timer is now stopped after this settle period, not straight after the call.

The --flat layout puts every file directly in the chosen folder. That is the worst case for a watcher on a single directory. I still want makeFixture's names and sizes, so I build the fixture in a temporary subfolder, rename each file up into the root and then remove the subfolder. A failed rename prints the path and exits, because a partial fixture would make the count check fail confusingly. The root now has to exist before the files go in, so I create it with mkpath after the rm round clears it. The rm peer uses the same layout, so the ratio stays like for like. A header line states which layout and tree mode the run used.

The end-of-run check still requires an empty ListBox1 and deletedCount equal to the file count. With a live tree and undo in play, a failure can have more causes than before, so the error message also prints Label12's text, the status the form shows.

To validate the changes, the plain run, the --flat run, the --undo run and the --no-tree run should each finish their checks. The per-file time should stay flat as sizes grow. The processor time column is what should expose the tree's extra work in flat, watched folders.